Today the catalogue loader starts the programme guide itself after a successful load. Because of this, the guide is tied to whichever loader ran last. When the user switches to another profile, the previous profile's guide can linger, and a profile without a guide may show another profile's programmes. The guide should belong to the open profile and be forgotten when a different profile opens. A guide failure must still never fail the catalogue.

At present CatalogueLoader holds an optional EpgService in LoaderServices. After settle succeeds, fetchPlaylist calls startGuide. startGuide prefers the "epg_url_override" preference, falls back to the playlist's announced epgUrl, and fires loadEpg without awaiting it. The loader has no notion of which profile is open, so nothing resets the guide between profiles. I want the loader to stop knowing about the guide at all. It should only record the address the source announces in a new m_guideAddress and expose it through guideAddress(). reset() clears it, and it is set before settle so it is ready when finished fires. A ProfileSession will own the EpgService. Its begin(url) drops the guide and catalogue when the profile changes, and its loaded() applies the override rule and starts the guide. I'd rather have this than a reset hook inside the loader, because the loader is per-screen while the open profile is per-application.

The dashboard must connect finished to the session and skip failed loads. The Xtream Codes path probably needs to set m_guideAddress to its xmltv.php address too, which still needs a look. The tests should wire the session the same way. They should check that the override still wins and that a failed load starts no guide. They should also check that opening another profile clears the earlier guide.